While the program runs and a player is in the world, nobody can act on that world from the program's own window. Its input goes unread, so the only way to end the run in order is Ctrl+C or closing the window. The ask is that lines typed into the window run as commands on the world, with each reply written to the log. The commands cover listing who is in the world, giving an item or experience to a named player, and stopping. Typing "stop" should save the players and shut down the same way a signal does.

Today the process-level tests start the program with its standard input tied to /dev/null. The clean-stop test sends SIGINT or SIGTERM and checks for "INFO Stopping...", then "INFO Shutting down...", and that the player's kept state was saved. Nothing exercises input at all, because the program never reads it. The server side now gets a console reader that starts once the client has launched. That reader feeds lines to the world thread's command runner, and its unit tests cover parsing and replies. What is still missing is an end-to-end check that text typed into the real process reaches the world and that "stop" ends the run cleanly.

To drive that from a test, I need to choose what the child's standard input is. I'm changing StartProgram to take an optional descriptor, defaulting to -1, which keeps the /dev/null behaviour, so the existing signal test is unchanged. A new test passes the read end of a pipe and writes lines into the write end. I considered adding a separate launcher, but forking twice with nearly the same setup is worse than one default argument. I'm also adding a comment on the signal test. The console reader now exists, so it's worth stating that an input already at its end stops nothing: reaching end-of-file must not be taken as a stop. Otherwise every run started from a script with no terminal would quit at once.

The new test needs a player actually in the world before typing. It copies the headless client in as cindervault.exe and runs it with the "--stay" load, which writes "stay: ok (in the world" to a report file. The test waits for that text, then types "who" and waits for the exact line "  Stayer: map 1220 at (894.9, 307.9, 347.1), level 1". It sends "xp Stayer 500", and then "give Nobody 8 1" to cover the not-found reply, "Nobody named Nobody is in the world". Waiting on that reply also orders things: xp has certainly run before "stop" goes in. Finally it types "stop". The environment variables are cleared right after the fork so they don't leak into later tests. The parent closes its copy of the read end so only the child holds it.

Then there are the edge cases. If the player never reaches the world, I skip the typing but still wait for exit. The run will then probably not stop cleanly, so the status check fails and prints the output instead of hanging. The write end is closed only after the wait. That way "stop", not end-of-input, is what ends the run, which is the behaviour being pinned. Each write is checked for its full length, since a partial write would silently garble a command.

The assertions check five things. The exit status is 0. "INFO xp Stayer 500: done" appears in the log. "INFO Stopping..." comes before "INFO Shutting down...", the same order the signal path logs. No log line contains "give Nobody", because typed lines are not echoed and only replies are logged. After the run, reopening the character store and loading user 1, slot 1 must show experience 500. That proves the stop path saved the player with what the console gave, not just that the process exited.

The test sits under the same non-Windows guard as the rest of the file, because it relies on fork, pipe and POSIX descriptors. It uses std::find over the log messages, so the file probably needs <algorithm> included if it isn't there already. I still need to check that.